The dictionary chooser and the state object behind it expose signals named in an old event style: OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown, OnCloseUp on the widget, and selectionChange, dropDown, afterDropDown, closeUp on the state. These read oddly next to Qt conventions. Give them plain past-tense Qt names that describe what happened to the popup, so code and tests connecting to them read naturally.

ChooserState::open emits dropDown before it lines up the highlight, then popupShowing, then afterDropDown. close emits selectionChange when it accepts and ends with closeUp(accept). move and complete emit selectionChange whenever the caption moves to another node. The widget forwards each of these to a matching On* signal. The names sit badly beside popupShowing, popupHiding and highlightChanged on the same class. I rename them to selectionChanged, aboutToShowPopup, popupShown and popupClosed. On the widget, OnChange becomes changed. I keep emission order and arguments as they are, because tests like eventsOfOpeningAndClosing pin down that order.

This is a source-level break, so every connection has to follow. The connect calls in the DictionaryChooser constructor need updating, and so do the QSignalSpy uses in both test files. setOnCheckValidItem has the same naming issue, so I rename it to setChoosableCheck, and each of its callers needs checking. Any other code that connects to the old names will fail to compile, which makes stale users easy to find. There is no runtime aliasing to worry about. The existing tests already cover the counts and order, and they should pass unchanged apart from the new names.